Two test files each build the same "widest figures" ship by hand: a battleship with large gun, torpedo, AA and turn-speed figures. The copies can drift apart, and a future change to what counts as the widest case would have to be made twice. One shared definition is wanted, so that both the table card test and the layout test measure the same ship.

Today the Table test `CardsKeepTheirFiguresInTheirBoxes` takes `doc.m_ships.Modify(0)` and overwrites about ten fields in place: ship type 7, main armament 8, the main and secondary AF arrays, torpedo settings, wing turrets, AA rating 24, and the turn-speed row. The `WidestFigures` helper in another test builds a fresh `VxShip big` with the same values, plus a 29-character name. I will move the field values into a support header, `tests/support/sampleship.h`, with a function that returns a finished `VxShip`. Both tests then include it. `WidestFigures` copies it seven times and changes single entries as it does now.

The Table test currently keeps every other field of ship 0 as it was, including its name. The helper replaces the whole ship, so I must set `m_strName` back to "Alpha" afterwards. The later lookups in the test probably depend on that name. Other fields the old document ship carried are reset too, and the test assertions still need a look for that. The 29-character name goes into the helper and the Table test overrides it, because the two callers want different names. The test should go on proving that each figure stays inside its box.